On high-DPI screens the Client's window does not fit. One example is a 1920 × 1080 laptop at 150 %. Its designed minimum size is 1410 × 1080, and the designed first size is taller than the work area, so parts of the window end up off-screen or under the taskbar and the user cannot shrink it to fit. When the client area is shorter than the content, agent rows overflow past the bottom of the applications card. Long error or activity messages that wrap are clipped.

The window should open inside the monitor's work area and never demand more than that area. When space runs short, the whole page should stay reachable by scrolling, and wrapped messages should get the height they need.

Today the layout header offers two things. minimumTrackingSize(dpi) returns the designed 940 × 720 scaled by DPI, with no regard for the monitor. layoutClient(width, height, dpi, rowCount) places every box for the client area. When the area is short, that function keeps a minimum applications card and lets the rows run past it; the existing test pins the last row's bottom 3 pixels beyond the card at 681 pixels tall. The layout has no idea of scrolling, and it assumes every message fits the single line its box was designed for. At 144 DPI the minimum is 1410 × 1080, which cannot fit a 1032-pixel work area, so nothing below the fold is ever reachable.

I want the layout to stay pure arithmetic, so the window code can stay thin and the tests can run without Win32. Three things follow from that. First, add an overload of minimumTrackingSize that takes the work area's width and height and caps the designed size by each dimension that is positive; a zero means unknown and leaves the designed size. Second, add a function that computes the first window rectangle: the designed 1120 × 840 at an offset of 80, 50, shrunk to the work area and pulled back so it never crosses the far edges, even when the work area does not start at the origin. Third, replace the positional layoutClient with an input struct carrying the scroll offset and the measured text heights, since a fifth, sixth and seventh int argument would be unreadable. I keep the old four-argument form as a wrapper so the existing callers keep working.

Inside the layout, the key card grows with the inline message, and the rows start below the activity line's measured height. The page height is the sum of all of that. When the client area is shorter than the page, I lay out at the page height and shift every box, card, row edge and the new accent bar up by the scroll offset. The offset is clamped to between 0 and the page height minus the client height. Otherwise the apps card reaches the bottom margin as before. The accent bar becomes a layout box so it scrolls with the title.

The tests should pin several things. The page height at 1100 × 681 is 694 and the rows stay inside the card. At exactly 694 nothing scrolls and the card ends at 676. The capped tracking sizes and the initial rectangles should be checked across several DPIs and work areas, including one offset from the origin. The window code still needs a look for scrollbar handling, text measurement and applying the new minimum; a window-level test under a changed system DPI would confirm the controls stay reachable.